A Sequence_Data_Array built from bounds whose span has more elements than a 32-bit length can hold is simply allocated, and its length later reads wrong for every caller. Such bounds should be refused with CONSTRAINT_ERROR instead, as other arrays now do.

Today the Sequence_Data_Array constructor computes last minus first plus one in 64 bits and resizes items_ to that count whenever last is at least first. With first near the int32 minimum and last near the maximum, the count reaches about 2^32, well past what a 32-bit length can express. The vector may even allocate it, but callers read the length as a 32-bit count and get a wrapped or negative value. Heap_Array::make and the string builders are gaining the same refusal, so this array should match them: raise standard::CONSTRAINT_ERROR through platform::raise before any resize, with a message giving the count.

I keep the early return for last below first, so an empty array stays empty. The limit is int32 max inclusive: a count equal to it is allowed, one above it raises. This needs <limits> for the bound and <string> for std::to_string. A test should build the full int32 range and expect CONSTRAINT_ERROR. It should also check that an empty range and an ordinary range still construct normally.